The import-root tests are scattered. Some import-root cases sit in the dispatcher test file under their own fixture. The confinement suite has no check that a climbing name landing back inside the root is refused. Nor does it check that plain relative, absolute and space-padded names resolve, or that a missing file and an empty name give their messages. These expectations should live together in the confinement suite. That suite's imports should target branch 0003 rather than 0001, in line with other suites that are moving their imports to branch 0003, so one place states what import names may and may not reach.

Today the confinement fixture's LoadFile calls ImportaCardapio with operator OPER and branch 0001. Meanwhile the dispatcher tests carry their own ImportRootsTest with the same helper. It checks three things: that relative, absolute and padded names load, that names reaching outside (including "sub/../cardapio-demo.txt") are refused, and that missing and empty names give "Arquivo não existe." and "Arquivo origem deve ser informado.". That duplicates the parameterised escape suite here. It also keeps root behaviour in a file about dispatching.

I'll fold it in here rather than keep two fixtures. The escape cases become one more Escape entry, "ClimbingBackInside", returning "sub/../cardapio-demo.txt". Its comment says a name that climbs is refused even when it would land inside, which matches the old expectation. The outside-file, symlink and /etc/passwd cases are probably already covered by the existing escapes. The positive case becomes FilesAreFoundByRelativeOrAbsoluteNameBelowTheRoot. It creates "março" with "semana 10.txt" so the non-ASCII folder name and the space in the file name are both exercised, plus the padded "  cardapio-demo.txt ", streaming the name on failure. The missing and empty messages join the dangling-link test, renamed AMissingFileADanglingLinkOrAnEmptyNameSaySo. A plain missing file, a dangling link and a missing target must stay indistinguishable, and that is exactly what the fixture's comment argues.

Switching the branch to 0003 follows the other suites, which now import into a destination branch (kDestinationBranch, KeepSyntheticMappingsInto0003). 0001 is probably no longer the branch that synthetic mappings or demo loads target. Whether the demo file has mappings for 0003 in this fixture still needs a look, since the positive loads depend on it. The escape test expects the refusal message, so ClimbingBackInside must produce the same refused text as the other escapes, presumably with the name echoed back.